Opening a movie whose video stream is damaged, for example one with a broken index where the last frame cannot be decoded, is currently accepted as editable video. Such files should be refused the same way as files without video. A movie that is merely cut short should still open with the frames that can be read.

In OpenFile, a video stream is only rejected when Step fails to fetch a 16×16 bitmap of the picture at time 0 through det->GetBitmapBits. Each call is done twice, once to learn the size and once into a buffer. A file whose first frame decodes but whose end is broken gets through, and editing fails later. I also want to probe the last picture. Its time is (frames − 1) / rate, with frames being std::round(length * rate).

Edge cases: when rate is zero or there is only one frame, that expression is meaningless, so I fall back to time 0 again. The probe repeats, decoding the first picture a second time. If either probe fails, video becomes −1 and the file is refused like the others.

Tests should add AviDamagedIndex to the refused kinds, with the previously loaded movie left untouched. They should also check that TruncatedAvi opens with no error, a positive lFrameCount and lEndFrame equal to lFrameCount. This pins down that the last-frame time the detector reports for a short file can actually be decoded. That needs confirming against the fixture.